Reading BRAXOLIN.CFG goes wrong when the file differs from what the configuration screen writes. If a file has LF line ends, or its last line has no line end, the value is ignored. If there is no blank after "=", the first character of the value is lost. A key name inside an earlier value, or inside a longer key, takes that wrong line's value. Settings should come only from lines that truly start with the key, whatever the line ends. Also, colours saved on a colour screen should not make the chosen menu button unreadable on a monochrome display.

Today CFG_ED upper-cases the whole text and looks for the first place the key's name appears, anywhere at all. From the character after that match it takes the first "=" and the first CR LF that follow. It skips one character after the "=" and returns what comes before the CR LF, with trailing blanks trimmed. This only works for the file exactly as the configuration screen writes it. With no CR LF after the match, as in an LF-only file or a last line with no line end, the length check fails and the default comes back. "MODEMINIT=ATZ" loses its "A", and "PORT=2" ends up empty, so it gets the default. "PHONE" matches inside a screen-saver message and picks up an "=" on some later line, or on that same line. "HOTLO" matches inside "MENUHOTLO". The existing tests pin all of these but the LF-only file as expected behaviour, so those expectations have to flip.

The cause is that the search never looks at line structure. I don't want to patch the substring search with extra checks for "start of line" and "either line end". Instead I want CFG_ED to walk the text line by line. A line ends at LF, a CR just before it is dropped, and the last line may run to the end of the text. A line counts only if its first non-blank text, after blanks or tabs, is the key in any case. After the key, allowing more blanks or tabs, the next character must be "=". That rule shuts out "PORTX = 5" for PORT, because the next character is "X", not "=". The start-of-line rule shuts out "see port = 7" inside BLANKMESS. Every other line is passed over, including comments, unknown keys and damaged bytes, and the first matching line wins.

After the "=", I skip exactly one blank or tab, because the screen writes one. I don't strip all leading blanks, since a blank phone template like "PHONE =    -   -" has leading blanks that belong to the value. The trailing-blank trimming and the cut to width stay as they are. An empty value still gives the default, as does a missing file or key. The tests expect leading blanks to survive TRIM, so TRIM probably trims only on the right; I should confirm that. The key is compared against the upper-cased slice, which assumes every key in CFG_KEYS is upper case, and I believe they are.

Second problem: on a monochrome display (G.VD false), colours saved on a colour screen, such as green or brown, are read as they are. They look alike there, and the chosen button can't be told from the others. So in READCFG I want to note whether any colour setting holds something other than black, grey, "+" or blanks. If one does and the display is monochrome, I reset the whole colour set with default_colours() instead of keeping a mix. I decide which keys are colours by their position: everything from BACKGROUND onward in CFG_KEYS. That needs a check that no setting other than a colour comes after BACKGROUND. I also need to check that default_colours() gives the monochrome set when G.VD is false. Values set on a monochrome screen, like "W+", must be kept, and the other settings are still read either way.

The header comment on CFG_ED and the file comment should now say that the screen writes CR LF but reading accepts either line end.

For tests, I'll flip the old quirk cases to the correct values. Beyond that I'll cover LF and mixed line ends, a last line with no line end, indentation with tabs around "=", a longer key that starts with the key, damaged lines around a good one, and a phone value whose leading blanks are kept. I'll add a READCFG test with a hand-edited file that has a comment, an unknown key and a message containing "port = 9". I'll also add a monochrome test with three parts: colour-screen values are replaced while DCLICK is still read, monochrome values are kept, and a colour display reads every colour as written.